Building the lunar-month table for each sui has become much slower now that the new-moon time is solved against the full lunar longitude rather than read off the phase series. The month code asks for the same new moons several times: once while searching for the month holding each winter solstice, and again when it fills in the month start days. I want each sui to compute every new moon it needs only once, with month starts and month counts unchanged, so that building the tables stays fast.

Right now computeSui finds the lunation of month 11 at each end with lunationOnOrBefore. That helper starts from astro::lunationNear and steps k up and down, and every comparison calls astro::newMoonJde and astro::calendarDayOfJde. It does this for both solstices. The loop that fills out.start then computes newMoonJde(k0 + i) from scratch for every month. This was cheap when newMoonJde was a closed-form phase series. Now it runs a secant solve on the ELP lunar longitude, with several series evaluations per call, so the repeated calls cost real time across every sui.

My plan is to compute the new moons across the whole sui once, into a small local array of calendar days. The range runs from one lunation before lunationNear(before.jde[23]) to two after lunationNear(current.jde[23]). A lambda walks back from the end of the array to the last new-moon day at or before a given solstice day, and I call it for solstice0 and solstice1. The month count is the difference of the two indices, and out.start is copied straight out of the array. I could have memoised newMoonJde globally instead, but the window here is small and fixed, and a local array keeps the change contained in this function. Starting one lunation early covers the case where the nearest lunation falls after the solstice.

For bounds, the array holds 20 entries and the fill loop stops at 20. The search stops at index 0 and never goes below it. The count is clamped to 13, because astronomy gives 12 or 13 and out.start must not overrun. Since i1 stays inside the filled range, i0 + count never reads past n. A test should check that month start days and counts match the expected values over a long span of sui, including years with a leap month.